The ThreadRecipient invoke-and-quit test depends on sleeps. It assumes a 30 ms slow item is still running, and that invoke is already queued behind it, when quit comes after 5 ms. On a loaded machine this ordering can fail, so the test is flaky. It should check the same behaviour with a deterministic ordering: queued work is dropped, invoke returns false, and only the slow item runs.

Right now threadRecipientInvokeAndQuit posts a slow item that sleeps 30 ms and then bumps ran. A waiter thread calls invoke. The main thread sleeps 5 ms and calls quit. The test expects ran to equal 1 and invoked to be false. Nothing forces the order. If the scheduler stalls, the slow item may not have started yet, or it may already have finished, before quit runs. The outcome then rests on timing instead of on what quit actually guarantees.

I'll hold the slow item on a shared_future gate and wait with QTRY_VERIFY until it reports that it is running. Quit probably blocks until the running item finishes, so it has to run on its own quitter thread. To learn that quit has taken effect, I'll poll post until it returns false. That is probably the refusal once quitting has begun. Only then do I open the gate, join the quitter and the waiter, and check the counts. Invoke may be dropped from the queue or refused outright, depending on whether the waiter reaches it before or after quit. Either way it must return false and add nothing, so the comment should say both cases are fine. This needs the future header.